Each index entry keeps a file's full birth time, but the index only needs enough of it to notice when a file or folder has been replaced by a new one with the same name. The entry should hold a reduced birth marker instead, and snapshot tests should keep comparing correctly.

Today the Crawler copies the raw `btime` from stat facts straight into `Entry::btime`. It does this in `scanFolder` for both the pruned and listed folder, in `applyListing` when `mtime` is known, and in `refreshKnownTimes`. `refreshKnownTimes` also compares `facts->btime` against the `btime` snapshotted into `KnownItem`. I want the entry to carry a derived mark in place of the raw value. Renaming the field to `birth` makes every place that touches it show up, so none keeps mixing raw times with marks. I'll route each write through one helper, `birthMark`, and skip inline conversions that could drift apart.

The comparison in `refreshKnownTimes` is the tricky spot. The stored side is already a mark, so the fresh facts must go through `birthMark` too before the `!=` check. Otherwise every item would look changed on each pass. `KnownItem`'s field has to hold the mark as well. What `birthMark` keeps of the raw time, and whether two different birth times can share one mark, still needs a look. In the test file, `describe` has to print `e.birth`, so snapshots pin down the stored mark rather than the raw time.